Some recovery cuts in the bridge-write tests do not test what they claim. A kill at a progress line lands a moment after that line, and on the FX3 the writes are short: at "0%" or "70%" the writer can finish before the kill arrives. Those cases then pass or fail by timing, not by recovery behaviour. The FX20 cuts at high percentages carry a smaller form of the same risk. Every cut should stop the writer while real work remains, so each case checks a true interruption every time it runs.

Each road in `Roads()` lists `Cut`s. A cut either kills the writer at a progress line through `AtLine(bridge, N, powerCycle)`, matching "writing ...: N%", or once the device sees the nth request of a given kind through `AtRequest(name, request, nth, powerCycle[, jump])`. The kill is not synchronous with the line. The harness sees the line and then stops the process, and in that gap the writer keeps going. For the FX20 bitstream that gap is small next to the remaining work. For the FX3 EEPROM, SPI and RAM loads the whole write is only a few requests long, so a cut at 0% or 70% can land after the last write, or after a varying number of them. The "interrupted" case can then become a finished write, and the result depends on timing.

For the FX3 roads the fix is to express those cuts as request counts, which the fake device enforces exactly. The EEPROM road gets the second EEPROM write (0xBA, 2) without a power cycle and the third (0xBA, 3) with one. The SPI road gets the second (0xC2, 2) and fourth (0xC2, 4) SPI writes. The RAM road gets the third RAM write (0xA0, 3) both ways. These stand in for the old line-based pair, so each road still has a plain cut and a power-cycled cut in roughly the same place, before the end of the data. I choose counts that the existing request cuts do not already cover, so the set of cut points stays varied.

I could keep lines and make the kill synchronous. That would mean blocking the writer on its own output, which changes the harness for every test. I could also pick earlier percentages on the FX3, but with so few writes no percentage keeps a useful margin. Requests are the honest unit there.

For the FX20 bitstream I keep line cuts because they test something different, a kill from outside mid-stream. I move them back so the writer still has plenty left: 0/no-cycle and 10/cycle stay, 50/no-cycle becomes 30/no-cycle, and 80/cycle becomes 50/cycle. Eighty percent left too little room for the delay. The `Cut` comment gets a sentence to record the rule. Line cuts land a moment after the line, so only lines that leave much to do are used, and the FX3's short writes are cut at their requests.

The same problem shows up in the `ProgramModeRecovery` instantiation. One "ram" case cuts at `AtLine("bridge firmware", 70, false)`, and I replace it with the second RAM write. The list already has the first and third RAM writes, so the second fills the gap and removes the last line cut on a short FX3 load. I also rename the temporary folder prefix from "kavelo-recovery-" to "kavelo-bridges-". That probably better matches this suite and keeps its leftovers apart from other recovery tests. It is worth a check that no cleanup or other code relies on the old prefix.

What the tests should pin down is that every cut leaves the device in a truly partial state, with the expected recovery afterward, and the same result on every run. The request counts must stay below the number of writes each image actually needs. If a test image shrinks, the third RAM write or the fourth SPI write might not happen, so those image sizes need a look.